The TCP/IP, GPIB and USB instrument searches each carry their own copy of the same VISA enumeration: find the resources matching an expression, take the first descriptor, step through the rest with viFindNext, and stop at the table's slot limit. The three copies have already drifted in form (the USB one caps differently and tries a fallback expression). This makes the searches harder to read and easy to fix in one place but not the others. I want the enumeration done once and shared, while each search keeps exactly the slots, names, sessions and counts it produces today.

Right now visaTcpipSearch, gpibSearch and usbSearchModel each declare a ViFindList, a found count and a VI_FIND_BUFLEN + 1 descriptor buffer, call viFindRsrc, and loop with viFindNext for n > 0, breaking when it fails. TCP/IP and GPIB cap the walk at min(found, kTcpipSlots) or min(found, kGpibSlots) and assign slots counting down from usable - 1. On a failed find they close the resource manager and return 0. USB tries the hex expression and, only if that fails, the decimal one. Its loop runs while n < found and firstSlot + count < kUsbSlots, with slots counting up from firstSlot. The per-resource work differs: a probe for TCP/IP, opening a session with a timeout for GPIB and USB, and renaming decimal descriptors for USB. Only the walk is shared.

I'll add a member forEachResource that takes the resource manager, an initializer list of expressions tried in order until one lists, a limit, and a visitor called with the position, the number walked (usable) and the descriptor. It returns false when no expression listed anything. A single-expression search passes a one-element list. USB passes hex then decimal. The loop breaks at the first success, which matches the old short-circuiting &&. I considered giving the helper a slot-direction flag. I rejected that because the slot arithmetic belongs to each caller, and handing over n and usable lets TCP/IP and GPIB keep computing usable - 1 - n unchanged.

The equivalences need checking. For TCP/IP and GPIB the limit is the slot constant, so usable comes out the same. When listing fails, the caller still closes the resource manager, and count is still 0, so the return value doesn't change. For USB, count rises by one on every visited resource, so count always equals n. The old condition firstSlot + count < kUsbSlots is then the same as n < kUsbSlots - firstSlot, and I pass that difference as the limit. Inside the visitor the slot remains firstSlot + count.

There is one edge to verify: the limit is an int cast to ViUInt32 before the min. A limit of 0 gives usable 0 and nothing is visited, which matches the old behaviour when firstSlot already equals kUsbSlots. A negative limit would wrap to a huge value, and found would then win. I need to confirm from usbSearch that firstSlot can never exceed kUsbSlots. Since each model's count is capped at the remaining room, it probably can't. An early viFindNext failure still stops the walk. For TCP/IP and GPIB the slots already assigned were computed from the full usable count, as they were before, so I'm not changing that here.

The header needs the ResourceVisitor alias as a std::function over (int, int, const char*) and the declaration next to usbSearchModel. I should check that the header, or something it includes, provides <functional> and <initializer_list>, and that <algorithm> is still available in this file for std::min. The visitors capture by reference, rm and count included. That's fine because they run synchronously inside the call.

Tests against a fake VISA should pin down the following:
- TCP/IP and GPIB slots count down from min(found, limit) - 1.
- Surplus resources beyond 20 and 30 are ignored.
- A failed find closes the resource manager and yields 0.
- USB falls back to the decimal expression only when the hex one fails.
- USB slots continue from firstSlot and stop at 128.
- A decimal descriptor is renamed with hexPrefix.
- A viFindNext failure midway stops the walk with the count reflecting only the resources visited.